Scripts that call INIT_DBF, INIT_NTX, ZIP_PM, APPEND_FROM, KAMBLER or FUN_HH_OLD cannot run them yet. The same goes for the stock-item, document and partner steps. INIT_DBF and INIT_NTX are still listed among the system names that have no real implementation. Start-up, maintenance and archiving flows therefore stop at these calls or skip them. These procedures should be callable by name from scripts. They should take their usual arguments and return their usual results, so that the start-up and maintenance sequences run end to end.

At the moment `register_procedures` ends with ZMIEN_ZBIOR. Nothing in it wires up table initialisation, index initialisation, archive packing, appending or the KAMBLER site check. INIT_DBF and INIT_NTX sit in `kSystemNames` under the start-up steps, which probably marks them as known but not yet implemented. The implementations now exist in their own headers: init_dbf, init_ntx, zip_pm, site_reader, table_rebuild, and the stock-item, document and partner modules. They need entries in the dispatch table, and the two names have to come out of that list. That list also needs a look for the other names it still carries.

Single calls get a small lambda that converts the arguments with `text_arg` or `arg`. Each call maps to one Value: logical for INIT_DBF, INIT_NTX, APPEND_FROM and KAMBLER, text for FUN_HH_OLD, and an empty Value for ZIP_PM. The stock, document and partner families are larger, so each gets its own `register_*_procedures` function in its own module rather than growing this function further.

ZIP_PM needs care with its optional arguments. The fourth argument sets the flag only when it is a number equal to 0. The fifth defaults to true unless a logical false is passed. KAMBLER takes no script arguments and reads the site through `read_site(s, "")`.

Tests should pin down the ZIP_PM defaults: a missing argument, a non-number mode, a non-logical flat, and an explicit false. They should also check that each name resolves through the dispatch table and returns the right Value kind.